Discovery trusts too much of what comes back. A query to the broadcast address takes a reply from any sender. A reply whose payload gives a different IP than the one it came from is stored under that other address, so later requests go to a host nobody asked. In a typed range, a broadcast entry is sent like any other address.

Broadcast and multicast targets should be refused or skipped with a log line. Foreign-address replies should be dropped with a log line, except for a probe that only asks whether anything answers. Enumeration should also report whether the LAN device acknowledged it, even when it lists no controllers.

Today `QueryLanDevice` treats the broadcast address specially. When `Ip` equals `BroadcastAddress` it sets `anySender` and calls `ReadFrom` with a null peer, so the first well-sized LAN reply from anyone is accepted. Otherwise it resolves the peer and filters on it. In both cases `ParseLanReply` builds the record from the payload, and `rec.Adapter` takes `rec.Ip` from that payload. A device at one address that reports another is therefore recorded under the reported one, and every later exchange goes there. `GetDataFromIPRange` has the same payload trust. It also loops over `Ips` and sends to `Ips[i]` even when `PeerOf` failed for it, so a broadcast entry in a range is transmitted like a real target.

The core of the fix is to require one addressable device per query. I check `IsTargetIp` first. In `QueryLanDevice` a non-target logs `BadTargetIp` and returns before `FNet.Open()`, so there is nothing to close. The `anySender` branch goes away, and `ReadFrom` always gets `&device`. The engine core is dropping its broadcast path in `CanExchange` and `CanRead` in the same spirit, so discovery should not keep a broadcast path of its own.

For payload checking I decode with `DecodeLanReply` and build the record with `LanReplyRecord`, so the decoded IP can be compared before anything is stored. `reply.Ip` is compared against `ntohl(sender.Addr)`, which means the decoded address must be in host order. I should confirm that in `DecodeLanReply` rather than assume it. A mismatch logs `ForeignAddressReply` with both dotted addresses and is dropped.

Rejecting the mismatch always would break probes, which only ask whether something answers at an address. So `QueryLanDevice` gets a `keepForeign` flag that defaults to false. The range path has no such flag: a typed range is a search, and a mismatched reply there is exactly the case to refuse.

In the range, I build a `targets` list alongside `asked`. Non-targets are logged with `AddressSkipped`, and only addresses that pass `PeerOf` are sent to. If nothing remains, I close `FNet` and return early. The endpoint is probably opened earlier in the function; that needs a look. The pacing loop then runs over `targets`, so the per-millisecond spacing indexes only real sends.

`take` also changes how it spots silence. It tested `from.Port == 0`, but a real datagram could come from port 0. Now it tests `n == TTransport::NoDatagram`, matching the core's `ReadFrom`. A port-0 datagram then falls into the existing `from.Port != DevicePort` drop.

`EnumerateLanDevice` currently returns nothing and throws away the `TCanResult`. Callers cannot tell a quiet bus behind a live LAN device from a device that never answered. The core now sets `result.Acknowledged` from `FExAckSeen`, so I keep the whole result, iterate `enumeration.SidList` by reference, and return `enumeration.Acknowledged`. Callers of `EnumerateLanDevice` in the search workers and in `GetControllers` need checking, to decide whether they should use the new value.

Tests should pin down several things:
- A broadcast `Ip` to `QueryLanDevice` sends nothing, logs, and returns true with `Data` untouched.
- A reply whose payload IP differs from its sender is dropped with a log in both the single and range paths, and kept when `keepForeign` is set.
- A range mixing a broadcast with real hosts still queries the real hosts, and an all-broadcast range returns promptly.
- A datagram from port 0 is dropped, not taken as silence.
- An acknowledged enumeration that lists no controllers returns true, and an unanswered one returns false.